The saved timeline is fragile in two ways. One bad slot in the timeline file, such as one whose start time cannot be read, should cost only that slot; the good slots beside it should still load. Restoring the kept slots should also not depend on the order they arrive in. The marker belongs to the newest slot, not to whichever slot happens to come last. Today the tests only check that a fully damaged file gives an empty chart, and they always restore in file order. A partly damaged file or a reordered list could therefore lose history or misplace the marker without any test failing.

Today the round-trip test saves the running timeline, feeds loadTimeLineSlots straight into restore, and compares chart columns. It never checks that the loaded slots equal the ones kept, and it always hands them over in the order the file holds them. If restore simply takes the last slot it is given as the marker's slot, the test cannot tell that apart from taking the newest one. I want the test to first assert that the loaded slots equal `kept`, then restore from the reversed list. With that order, only code that picks the slot with the latest start gets the marker right. ASSERT_EQ on the vectors needs an equality operator on TimeLineSlot, so I have to check whether one exists and add it if not.

For damaged input, the test currently named ADamagedFileGivesAnEmptyChart covers whole files: bad content gives an empty result, and a missing file gives an empty result. The size check uses a file with one valid slot padded to 1 MB, which must give one slot, and the same slot padded past 4 MB, which must give none. I am adding a second slot to that byte string whose "start" is "x" and which has no bars. The 1 MB case must still give exactly one slot. That pins down that a slot with an unparseable start is skipped on its own, without rejecting the file and without being kept with an invalid time. The loader probably needs to validate each slot as it reads it and skip the bad ones rather than fail the whole parse. I still need to look at how it treats the start field today.

Reusing the padded string keeps the over-4 MB case meaningful. A file that size stays rejected as not ours, whatever slots it holds, so both limits and the per-slot skipping are covered by the same fixture.